The write command's round-trip test rebuilds only the files the manifests list. It never rebuilds the double-byte text of the mixed EBCDIC code pages (930, 933, 935, 937, 939, 1364, 1371, 1388, 1390, 1399). Now that lyra write can encode those pages, the test should also check that lyra write gives back exactly the bytes iconv produced for those sample files. Without that check, a regression in mixed-page encoding would go unnoticed.

RebuildsEveryListedFile walks listedFiles(). For each file it reads the data with lyra read, writes the rows back with lyra write, and compares the result with the original. The dbcs_<page>.dat files are in no manifest, so nothing rebuilds them, even though the encoder now sends mixed pages to a converter (initMixed, encodeMixed). Another test's otherFiles() already lists these ten pages with dbcs.cpy as fixed records. I want the same set here, so read and write both run over the same files.

I'll add a doubleByteFiles() helper. It builds a Listed for each page with the layout copybooks/dbcs.cpy, the framing --fixed 75 and the text arguments --code-page <page>. The test then joins listedFiles() with that list, and the loop body stays as it is. I'm not changing listedFiles() itself, because it stands for the manifests, and the header comment should say that the double-byte files are included. The byte-for-byte comparison is what matters. The shift-out/shift-in placement, the trailing blanks and the single-byte characters in mixed fields must come out exactly as iconv wrote them for every page, including 1390 and 1399, whose characters go beyond the basic repertoire. The record length of 75 is an assumption about how make_dbcs.py lays out dbcs.cpy, so it still needs checking against that copybook.